When Tunevault refuses to open a box because another process holds its lock, the message does not say who holds it. Worse, if someone deletes or replaces the lock file or data folder while a box is open, a second process can take a fresh lock and both write the same box unnoticed. The refusal should name the holder. A box whose lock or data file is no longer its own should stop accepting writes and give a clear reason.

Today FileLock holds an OS lock on the file at m_path, and nothing checks later whether that path still names the locked file. If the lock file is deleted, another Tunevault can create and lock a new file with the same name and believe it alone writes the box. The HeldElsewhere message in explain() only asks whether Tunevault is already running, because the lock file records nothing about its holder. I'll add a const isStillNamed() on the lock that compares the held handle with what m_path points to now, using the sameFile helper on each platform. Box's write and compact will call it before they write anything. I'll also update the class comment so it says the holder records itself in the lock file, and the explain() comment so it says the message names the holder.

Another option is for the holder to poll the file, but checking at the moment of writing is cheaper and covers the case that matters. On POSIX, after taking the lock, the holder truncates the file and writes its application name and pid. A failure there must not fail the lock. Reading the holder back has to handle an empty file or one left by an older version, and then just give the old sentence. Tests should check two things: deleting the lock file under an open box makes the next write throw, and a refused lock message contains the holder's name and pid. The Windows locking path also needs a look to see whether it writes the holder too.